Our text collation is registered on every connection under SQLite's own name, NOCASE, but it orders umlauts differently from SQLite's ASCII-only NOCASE. Any other SQLite tool opening our databases sees indexes in a foreign order and reports corruption. NOCASE should keep the meaning SQLite gives it, and our German-aware comparison should live under a name of its own.

Right now installJetText registers the German-aware comparison, which folds umlauts and puts Ä beside A, as NOCASE. It overrides SQLite's built-in collation on our connections. Every schema we write uses "TEXT COLLATE NOCASE", so indexes are built in our order. Another tool reads those indexes with the stock ASCII NOCASE, and an integrity check fails on rows like "Ärztehaus". I'll register the collation as NOCASE_DE and leave NOCASE alone. Making our own comparison ASCII-only would lose the umlaut folding the system depends on. jetCompare moves into its own header, included from the text header.

All the schemas need to change: this benchmark's TArtikel columns, the test fixtures, and probably the demo database build, which still needs a look. The computed text columns that findFirst uses are currently cast to TEXT with COLLATE NOCASE. They should use NOCASE_DE, so that computed texts compare the way table texts do. Tests should pin down three things: 'Ärger' = 'ärger' gives 0 under NOCASE and 1 under NOCASE_DE, integrity_check returns ok, and find criteria on a computed "||" column match umlauts case-insensitively.